When the GameManager Lua class is registered, it reads `coroutine.yield` for its `wait` field with plain lookups. If a start script has given the globals a metatable whose `__index` raises, for example a strict-globals helper, that read can take the process down in Lua's panic. Registration should carry on, with `wait` left nil.

Right now `registerLuaClass` calls `lua_getfield` on `LUA_GLOBALSINDEX` for "coroutine" and then on that table for "yield". These run outside any protected call. The globals are layers chained through metatable `__index`, and a script can swap in a function that raises on unknown names. Either lookup can then raise with no handler around it. The existing `lua_istable` check only covers the case where `coroutine` is not a table; it does nothing for a lookup that raises.

The shared helpers are meant for exactly this. `pushOptionalScriptGlobal` does the read in a protected call and pushes nil on failure. `pushScriptField` returns nil for a non-table or a failed read. Together they keep the stack one slot deep above the `coroutine` value, so `lua_remove(L, -2)` still works, and I don't have to write another pcall wrapper here. `wait` is optional, so nil is the right fallback, and the required variant, which throws, is wrong for it. A test should install a throwing `__index` on the globals, or a `coroutine` table with a throwing metatable, register the class, and check that `wait` is nil and nothing aborts.